The door layer's session still carries the game's own state, so door code such as the score lock cannot be used or tested without Rattlebones. The game's state should live with the game. The startup and closing score bookkeeping must work on the game's session, and the sysop's report when a score wait is given up must still state what the caller had at stake.

Today StartupFiles and RecordAndClose take a plain Session and reach into s.game, and ScoreLock is built from the Session alone. When the wait for the folder lock is cut short by a hang-up, its report to the sysop probably reads the account from the game state inside Session. That read is what ties the lock to the game. Since ScoreLock is now to take the account explicitly, these two callers must supply it. Both functions move to GameSession, which is probably a Session plus the game's state, so passing it to ScoreLock(Session&, int32_t) still binds. The declarations in the header must change with them, and the header's include must point at the game's state header.

StartupFiles has no account argument, so it passes s.game.Account, the caller's standing when the run begins. RecordAndClose already receives `account` as the amount it posts, so I pass that instead of reading g.Account again. The report then names exactly what was being recorded when the wait was given up, even if that differs from the stored field. A test should drive the give-up path with a known account and check that the message carries that number. It should also build a GameSession through the templated fake session so the game's tests still compile against the new type.